Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore shows unrelated churn, which hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, string contents or test assertions.

The code in this test file works, but its layout is not what the formatter produces. In `RecordingOpener`, the call that writes the fake `xdg-open` script is wrapped so that the script text continues on an indented line under `m_dir.write(`. In the `StartProgram` tests, the `EXPECT_EQ` checks on message-box text keep `CString(...)` next to the first argument, with `.c_str()` hanging on its own line. One `StartWindowsApp` call packs the probe path and the quoted argument text onto a single long line. Elsewhere in the project the same problem appears: `FolderPart` has a ternary wider than the column limit, the list-box extent tests put `std::max(...)` on a continuation line, and a test includes `GdiObjects.h` before `DeviceContext.h`.

I am going to run the project's formatter over the affected files and keep exactly what it produces, not rewrap by hand. Hand wrapping does not match the formatter's output, and the next formatter run would undo it anyway. Taking the tool's output makes the result stable, so formatting the code again produces no further changes. I am not going to change the style configuration to fit the existing code, because most of the project already follows it.

Because the layout changes, I need to make sure nothing else does. The shell script assembled in `RecordingOpener` must stay byte-for-byte identical. Only the break points between the `+` operands move; the quoting and `\\0` escapes do not. The `StartWindowsApp` argument joins an ordinary string literal to the raw literal `R"(a\"q\" "" -x)"` by adjacent-literal concatenation. The new break falls before `"\" plain \"two words\" $HOME "`, and that literal must still sit directly next to the raw one so the command line is the same. The expected message texts, including `\nError 2`, `\nError 5` and the "too long" prefix, must keep every character. Sorting the includes assumes each header compiles on its own. That is probably true for `DeviceContext.h` and `GdiObjects.h`, but I will build the test to confirm it.

No new test is needed, since no behaviour changes. The existing tests stay as they are: the command line reaching the child with only the standard descriptors, the error-code messages, and the 2049-versus-2048 length boundary. They should pass without edits. As a check on the formatting itself, running the formatter a second time over these files should leave them untouched.